The error events the station sends to Sentry are hard to read and carry too much. Titles show raw C++ type names such as the anonymous namespace, and texts such as "Exception: Request FAILED" that say neither which route failed nor with what status. Texts can contain the user's home folder and full URLs with their query strings (signatures, tokens, dates). Stack frames arrive as bare addresses that the service cannot resolve because no module information comes with them. Titles should name the actual problem, for example "GET /v1/auth/latest-services answered HTTP 503". The home folder should appear as "~", queries and fragments should be dropped, and each event should describe the modules its frames lie in, so that the service can symbolicate them.

Today `describeError` takes the type name of the caught exception and its `what()` text. For a class declared in an anonymous namespace, such as a printer problem, the demangled name probably carries that namespace in front. `RequestFailedError` always prepends "Exception: " to its message. `fetchReports` throws it with only "Request FAILED", so the title of a 503 says nothing about the route or the status. `SentryEvent::toJson` already scrubs secrets, but it leaves paths under the home folder and URL queries as they are. The frames hold only function, file, line and address, with nothing that ties an address to a module.

I don't want to change the "Exception: " text form, because the header documents it as the error's text and other station code may rely on it. A small mixin base, `ReportedFailure`, lets a failure carry a separate text meant for reports. `describeError` prefers that text. Otherwise it uses `what()` with a leading "Exception: " removed, and it drops the anonymous-namespace qualifier from the type. `RequestFailedError` gains an optional second argument, so existing callers keep working. `fetchReports` keeps the URL in a local and passes `answeredText(describeRoute("GET", url), status)`. `describeRoute` joins the method and the encoded path, and falls back to "/" when the path is empty. Pulling the route out of `what()` with a regex would be brittle, so I'm not doing that.

The hiding of home folders and queries belongs in `toJson` and not at each throw site. That way every text in the event gets it: the exception value, breadcrumb messages, the plain message, and frame filenames. The home replacement has to respect path boundaries. "home/…" and "home" at the end of a text become "~", but "home-old/file" must stay untouched. Query stripping should remove everything from "?" or "#" up to the next whitespace or colon, and keep the scheme, host, port and path. A token that is inside a query goes with the query.

For symbolication I add `debug_image.h`. It provides `debugImagesContaining(addresses)`, which probably walks the loaded ELF objects, and `debugIdOfBuildId`. Sentry's debug id is a GUID built from the first 16 bytes of the GNU build id. The first three groups are byte-swapped as little-endian fields, and a shorter id is zero-padded. `SentryEvent` gains `debugImages`, which is serialised under `debug_meta.images` with type "elf", `code_id` as the hex build id, `image_addr` as a hex string, and `image_size`.

For tests, `describeError` cases should cover an anonymous-namespace class, a `runtime_error` text carrying the prefix, and a reported failure whose reported text wins over `what()`. A data-driven test should push each text through the error value, a breadcrumb, a frame file and a message, checking the home-folder cases and the query, fragment-with-port and token-in-query cases. Fixed build ids of 20 and 8 bytes should pin the exact debug-id strings.

A live test should take `StackTrace::current()` and check that every address falls inside some image. It should then compare this program's image with what `readelf -n` reports as its build id, and check the JSON shape of `debug_meta`. The fleet heartbeat tests should probably also check the end-to-end titles for a 503, a refused connection, and a paused printer.